Calling the kernel is error-prone. Each entry point takes a long run of plain integers in a fixed order: scanline count, window start, window side, region origin, region size and output range. These are easy to swap without any compiler warning. The progress sink and a separate show-progress flag have to be passed as well. The result-buffer entry point also cannot take kernel options, so it always runs with the defaults. I want one call shape that the preview, the processing driver, tests and benchmarks can all fill in by name, including options and progress, for both output kinds, with the same checks and results.

Today there are three RunKernel overloads. Two write into caller-owned rows: one without KernelOptions, which forwards default options to the other. The third writes into a ChannelResult and has no options variant, so it always passes KernelOptions{}. Each takes the scanline count, then rowStart, colStart, N, row0, col0, rows, cols, a showProgress flag, a ProgressSink pointer, outMin and outMax. RunKernelInto repeats that list and hands all of it to RunVariant. It also turns the sink into a ProgressCallback through the StepSink trampoline and ANDs showProgress with the sink being non-null.

The real problem is the seven adjacent ints. rowStart/colStart and row0/col0 have the same type and sit next to each other, and nothing stops a caller from passing window-relative coordinates where matrix coordinates belong. The processing driver already computes a WindowPlacement with side, rowStart, colStart, row0 and col0, only to unpack it again at the call. The missing options overload for ChannelResult is a gap of the same kind: every new knob means a new overload.

So I'll pass a single request record through every layer. It holds the WindowPlacement, rows, cols, scanlines, the progress callback, options and outMin/outMax. Adding a fourth overload would only make things worse. Defaulted trailing parameters would still leave the swap hazard. A record with named fields lets tests use designated initializers like {.window = {...}, .rows = ..., .scanlines = ...} and keeps call sites readable. I'll take a ready ProgressCallback in place of the sink plus flag. Progress is then shown exactly when the callback's fn is non-null. That removes StepSink and the showProgress && progress != nullptr dance from this file. The driver's ProgressScope will need to hand out a callback; that part still needs a look there.

Behaviour must not move. RunKernelInto still checks that the window has rows, a positive side, non-negative starts and fits within matrix.side, returning kRange before anything is read. The caller-rows overload still returns kRange for a null outRows. The ChannelResult overload still allocates only after Run and ReleasePixelPlanes, now sized from request.cols and request.rows, and returns kNoMemory if that fails. A kCancelled result still calls ReleaseCachedBlocks. ChooseKernelVariant now receives request.scanlines, and Run gets 8u * request.scanlines. One deliberate change is that the ChannelResult path now honours request.options rather than forcing defaults. Since outMin/outMax live in the record and the driver lets OutputRange adjust them in place, I'll default them to 0 and 255, which is what ProcessPlane used to start from.

Callers need updating as well. ProcessPlane in the driver should fill the record directly from PlaceWindow and the rect, taking progress from the display. The header comments on Load, Run and Render still talk about -1, -14 and 100, so I'll reword them in terms of kRange, kNoMemory, kCancelled and kOk while I'm there. Benchmarks and any preview code that call RunKernel positionally will need the new form too; I'll grep for them.

For tests, the naive-comparison test and the flat-window test should produce identical output through the new form, and the out-of-matrix windows (start 16 with side 16 on a 16-side matrix, or a negative start) must still yield kRange. I'd add cases that pin two things: a request with no progress fn runs without calling back, and options supplied with a ChannelResult actually reach the kernel.